Frequency counts treat punctuation as words. On the main line a comma is returned as a word, and the %mor item cm|cm is counted as "cm". Newer punctuation such as ‡, „, the quotation marks “ ” and the newer comma tag cm|begin are not handled either. In spoken English, the words of an uncertain group like <Cathy house> [?] are left out, but %mor still has items for them, so verbs get paired with the wrong main-line words. Punctuation should count as nothing on either line, and English pairing should follow the words that have %mor items.

Today the main-line word list keeps a lone comma as a token. The english case of main_words expects "yes", ",", "it's", "big". On %mor, cm|cm is counted, so "yes , I went" gives cm=1 next to the real words. The comma was meant to hold its place so that the two lines pair up one to one. That only works while every punctuation mark on one line has a partner on the other, and the newer transcripts break this. ‡ goes with beg|beg, „ with end|end, and the quotes “ ” with bq|bq and eq|eq. The quotes are glued to the words they touch, and (..) survives cleaning as "..". A comma may also come as cm|begin. Some of these would end up counted as words, and the pairing would drift.

The fix I want is to let punctuation take no place on either line, not to teach the pairing every new punctuation tag. Main-line punctuation goes out of the word list, and punctuation items on %mor are skipped before pairing. After that, the two lists hold only real words and line up by themselves, whatever tag an item carries. The cleaning step should also strip “ and ” along with ‹ › ↑. Then “ok” becomes ok, and a quote standing alone becomes nothing. Bare marks like ‡, „, a comma and .. still come through the cleaner, so the token rules have to drop them.

The second fault is in spoken English. For English with the spoken reading, the cleaner throws away every angle-bracket group and every word before [/] or [//]. But an uncertain group <Cathy house> [?] has %mor items, so dropping it moves every later verb onto the wrong word. I plan to give spoken English the same group rules as other languages. A [?] group keeps its words, [/] and [//] groups go, and so does a lone word before [/] or [//]. Other groups such as <f g> [*] keep their words. So "<a b> [?] <c> [/] d [//] e <f g> [*]" should give a b e f g. That matches what %mor holds, and "I [/] I went" pairs pro|I with the second I and v|go&PAST with went. The non-spoken English path still drops angle groups, so the diversity word counts keep leaving an uncertain group out.

For edge cases I have four in mind: a comma at the very start of a line, quotes that hug a word on both sides, a pause "(..)" in the middle of the line, and cm|begin right before a verb. The verb after cm|begin must still be paired with "went" and count as went. Some counts will also shift in other places. The French max-count row "oui , il est là" probably drops from 5 to 4 morphemes, since être now lines up with est instead of il. The diversity and max-count tests, and the reference cleaner with its fuzz pieces, need to follow these rules.

The tests here should pin down five things. A comma and cm|cm count as nothing. Main-line ‡, „, pauses and quotes leave only the words. The beg, end, bq and eq items are skipped, and cm|begin is skipped with the verb after it still paired. In English an uncertain group keeps its words while a retraced word goes. The main_words list loses the comma and follows the group rules above.

I also want the counts to show the verb surface form, such as went, to prove the pairing held, not just a lemma count.